The euro sign that report templates use as a column flag is currently defined privately in more than one report source file, and each file keeps its own copy. Other report-related names, such as the standard SQL instance name used in the database settings code, are also defined privately where they are used. Duplicates like these can drift apart without anyone noticing. The euro sign should be defined once in a shared place for report names, and every file that needs it should use that single definition. Template parsing and totals must behave exactly as they do now.

The detail-band code keeps its own anonymous-namespace `kEuro` set to U+20AC. The fast-report template conversion code has an identical private `kEuro`. In the band code, `parseColumn` uses the euro sign in the same way as `$`: it gives a column two decimals, and in the align position it makes the column right-aligned. `cellValue` marks a column as currency when its name contains either symbol. `totalsLine` totals euro-flagged columns only at levels above zero, while `$` columns are totalled at every level. Euro-flagged totals also get two decimals. Because the value is copied in several places, a change to one copy would silently make the two template paths read the same template differently.

My plan is to include the shared `reports/reportnames.h` header, drop the local constant, and refer to `EuroSign` at every point where `kEuro` appears now. The template conversion file needs the same edit. I could simply fix up the two local copies to match each other, but that leaves the duplication in place. One shared definition is the real fix. The database settings code has the same problem with its private standard-instance string, so it moves to a shared `StandardInstanceName`. Where that lives depends on the whole project. I keep `kSplit`, `kEsc` and `kNoHeading` local because only this file uses them.

The edge cases to watch are the type and value of the shared constant. It has to stay a `QChar` with value 0x20AC. It is compared with `==` against characters taken with `charAt`, and it is passed to `QString::contains`. If it became a `QString` or a different code point, those comparisons would compile with different meaning, or stop matching euro flags altogether. The level-0 exclusion in `totalsLine` stays exactly as it is. I still need to search the project for any other local euro definitions that should move over as well.

For tests, I want to confirm that a template column with a euro flag still parses with two decimals and right alignment. A column whose name contains the euro sign should still be marked as currency. The totals line should include euro columns for group and sub-group totals but not for grand totals. On the conversion side, a euro flag should still produce right alignment and the `###,###.##` display format.